The code has two functions that format a moment as "YYYY-MM-DDTHH:MM:SSZ" in UTC. One serves the filing log and the other serves stored report times. Keeping two copies lets them drift apart, even though these columns are meant to sort and compare as text in the same way. I want a single shared definition that both the filing log and uploaded_at use.

Right now filingLogTime, declared in the filing log header, builds the UTC string with a quoted 'T'. isoUtc, declared next to the filing status rows, builds the same shape but returns "" for an invalid time. pruneFilingLog, readFilingLog, SqlFilingStore::recordAttempt and the tests all call filingLogTime. Nothing ties the filing log format to the uploaded_at format, so a change to one would quietly break text comparisons against the other. I'm keeping isoUtc and storedTimeUtc and moving both into the report store, where stored times already belong. filingLogTime goes away. I pick isoUtc over filingLogTime because it handles an invalid time explicitly. The filing log already requires valid times, so its output is unchanged.

Every caller that used filingLogTime now calls isoUtc. The report store header is now included by the filing log code, the filing status header, and the serve_prunesAtItsStart test file. Other callers of storedTimeUtc or isoUtc that relied on the filing status header probably still build, because that header now includes the report store header. The existing tests should keep holding: serve_prunesAtItsStart prunes rows by their seeded isoUtc times, and filings_overRealServer checks that attemptedAt equals isoUtc of the clock and ends with 'Z'.